The benchmark for our own QR matrix generation drives the low-level encoder directly. It builds a record object, picks an error-correction level through its own hand-written switch, and reads row 0 of the matrix view. It should measure the same public symbol-generation entry point that users call, with the level taken from the standard parser, so the numbers reflect the real path.

Right now ours_matrix calls 模块() inside the benchmark function, maps the payload's level character to a 容错级别类 through the local helper 我们的级别, and then times 编码类().编码 writing into a 二维码类. That helper is a private copy of level parsing, and it quietly falls back to L for any unknown character. It also couples the benchmark to encoder internals through the encoder.h include. I want the loop to call qr::生成符号 with a 纠错等级 obtained from qr::解析纠错等级, and to read the version and modules off the returned 二维码符号. I can then drop 我们的级别 and include symbol.h instead of encoder.h.

Dereferencing the parser's result assumes every payload level character is valid. Unlike the old default-to-L switch, a bad character would be undefined, so I should check the payload table's levels. The entry probably still keeps the symbol in module globals, so I keep 模块() and add a comment explaining why. Whether removing the explicit call from ours_matrix leaves the module started still needs a look. Passing s.取模块().data() to DoNotOptimize keeps the work observable. A sanity check should confirm that the versions recorded under "ours/" match those from the old path for each payload.